The Drive menu can only pick a mounted drive or format a disk. Users have no way to connect or disconnect network shares from inside the program. They have to leave it to reach their NAS or server folders, then come back and select the drive.

The view header already keeps the drive list's mount source behind an owned default, gioMounts_, which a pointer mounts_ refers to. It offers Mounts() and SetMountSource() so tests can swap in a fake. The new Connect and Disconnect Network Drive commands need the same thing for the network: something to browse domains, servers and shares and to mount them. The drive dialog also needs to list the remembered connections. So I'll mirror the mount pattern. The view owns a GioNetwork by value, holds a NetworkProvider pointer that defaults to it, and exposes Network() and SetNetworkProvider(). A per-dialog provider would stop tests from injecting a fake and would scatter the desktop dependency.

The drive-menu commands then build their connections objects from the profile plus view_.Network(). The header needs the GioNetwork include. A test should set a fake provider on the view and check three things. Connecting writes the letter into the profile and leads to Select Drive. Cancelling does not open the drive dialog. Disconnecting always goes on to Select Drive, whatever happens in the disconnect dialog.